The TIFF stream can be switched into a mode where its reads come from a byte buffer instead of the file. That mode only exists so that a tag's numeric values, once fetched, can be decoded through the ordinary read calls. As a result, the stream's single file-reading path and its take-a-run-of-bytes path both carry a second branch and hidden state. Decoding values from bytes in memory should not need a stream at all, and the stream should only ever read its file. Separately, the largest reachable file position is written as a bare INT32_MAX in several places. It should have one shared, named meaning.

Today `ReadBytes` and `TakeBytes` both first check `held_`. When it is set, `ReadBytes` copies from the held view at `heldAt_` and zeroes the rest. `TakeBytes` hands back a part of that view, or returns false when the run does not fit within it. `HeldInput` is the RAII guard that sets this state. It saves the outer `held_` and `heldAt_` so guards can nest, and restores them in its destructor. Its one user is `TiffIfd::ReadValues`. That function takes all of a tag's bytes, places a `HeldInput` over them, and calls `ReadOneValue` once per value. So decoding numbers that are already in memory goes back through the stream's I/O entry points, and every real read pays for a branch that only matters during decoding.

I would rather decode straight from a `ByteView`. I'll give the value-reading code a free function that takes the bytes, the byte order and the tag, checks that the full size is within the view, refuses an unholdable count, and then decodes each value from its own slice. `ReadValues` then just takes the bytes and hands them over. Once nothing uses `HeldInput`, I can delete the class, the `held_` and `heldAt_` members, and both branches. `ReadBytes` is then truly the one path to the file, as its header comment says. Keeping the guard and merely tidying it would leave the hidden mode in place for no remaining purpose.

While I'm in these functions, I'll replace the INT32_MAX bounds in `TakeBytes`, `Seek` and the directory reader with one named limit in a small platform header. The limit has to keep fitting in a signed 32-bit value, because `Seek` and `ReadDirectory` cast to `std::int32_t` and the stream test uses it as a base offset. The comments about 2^31 - 1 still describe it correctly.

A test should pin several things. `Seek(1)` with the base offset at the limit must return INVALID_SET_FILE_POINTER and leave `Tell` where it was. `TakeBytes` must refuse a size above the limit. Values that are cut short must leave the tag untouched. Decoding the same bytes from memory and from the file must give identical values and text.